When the window manager closes one of our dialog forms on Alt+F4, the program keeps believing Alt is held. The Alt press reaches the dialog, but the window manager takes the release. Afterwards the form that gets the keyboard back, and every later test in the same process, sees Alt down. Today the X11 skinned-forms test works around this by faking an Alt release in its teardown. The wanted behaviour is that the window given the keyboard back finds Alt up on its own.

Today an activation coming from FocusIn only sets the active window and does nothing to the key states. GetKeyState(VK_MENU) therefore keeps whatever the last routed key event left. After the window manager closes the dialog on Alt+F4, that is the press with no matching release. The fixture hides this by posting a VK_MENU release in TearDown. That only cleans up between tests; a real form the user returns to would still see Alt held. I want to remove that workaround so the test exposes the bug instead of masking it.

The fix in the presenter and input code is for the activation to carry the modifiers the keyboard holds. The presenter queries the physical keymap when focus arrives, and routing sets the Shift, Ctrl, Alt and Win states to match, without sending any key messages. A value of -1 on the activation leaves the states alone. Synthesising a key-up message instead would type something into the form. Clearing all modifiers on every activation would lose keys the user really holds, such as Shift held across a focus change.

The X11 test has to prove the real path. It needs a main form shown before the dialog, so there is a window the window manager hands the keyboard back to. While waiting for the dialog to close, the test records whether Alt was ever seen down, which shows the press actually reached us. After Execute returns 2, it settles until the main form is active and GetKeyState(VK_MENU) is no longer negative. The failure message should say whether Alt is still held.